When the library writes a file, the new file gets 0666 minus the umask, and an existing file keeps whatever bits it had. The stores that hold subnet seeds need their files owner-only and on disk before they replace the old one.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That mode only matters when the file is created, and the umask still applies to it. A file that already exists keeps its old bits, so a 0644 file stays 0644 after a rewrite. Changing the open mode alone therefore cannot give a fixed result. I will add an overload that takes options: a mode, defaulting to 0600, and a sync flag. It opens with that mode and then calls `fchmod` on the descriptor, which covers existing files and ignores the umask. When sync is set, it calls `fsync` before close. The old two-argument overload keeps its behaviour through a shared helper that receives a null options pointer. `write_atomic` then uses 0600 with sync for its temporary file, and it serialises writers with a mutex because two writers of one target share a temp name.

The test should start with an "old" file chmod'ed to 0644 and rewrite it with mode 0600 and sync. It should also write a "new" file with default-constructed options. Both files must end up exactly owner_read | owner_write and contain "secret". That pins down both the `fchmod` path and the default mode.